The share-service test carries its own private helper for framing wire messages, and that helper duplicates framing the other exchange tests already do through a shared test helper. The frames it sends also include a Keys1 field that the test never needs. I want this test to build its frames the same way the other tests do. That leaves one place that knows how a test frame is made, and the tests read alike.

Right now the share-service test defines a local `frame(type, socket)` function. It encodes a map holding the type and a `Keys1` of 7 with `ExchangeArchive::encode`, then wraps the result with `QFConnectionPool::packData`, passing the client socket. The exchange tests already build their peer frames with `framed(...)`, probably from scriptedshare.h. Having two ways to make a frame means they can drift apart, and the `Keys1` value is noise: `switchingOffLetsAcceptedConnectionsFinish` only needs the "keys" and "sendAB" types to drive the server. So I drop the local helper, include scriptedshare.h, and pass `framed(QVariantMap{{"type", ...}})` directly. I don't keep a thin wrapper, because callers writing the map inline is clearer and matches the other tests.

I still need to check that `framed` takes a QVariantMap and frames it the way `packData` does for a connected socket. If `packData` depends on the socket, the shared helper has to produce the same bytes without one. The test should keep showing that a connection accepted before sharing is switched off still has its "sendAB" answered before the socket closes. Including scriptedshare.h may pull in extra headers. The CLI helpers nearby are now guarded by `ZORBIX_CLI`, which probably keeps unrelated test targets building cleanly.